Resolving a data reference for the cache should quietly report "no match" when some component along the reference's path does not exist. Today that case surfaces as a thrown error that the caller must catch. An ordinary miss should be an ordinary answer, not an exception.

Today ResolveDataReference first filters out dotted names that cannot name a field. It then calls FindDataField and wraps the call in a try/catch for ClassNotFoundError, turning that error into false. An empty field or a found component that is not a DataSetComponent also yields false. So exceptions serve as control flow for a case that is expected here, and the cost and noise of that probably add up on a path that fills TfrCacheItem entries. I want a look-up that returns an optional string instead: nullopt when a step of the path finds nothing, "" when the data set lacks the field, and the field name otherwise. FindDataField stays as a throwing wrapper over it, so its other callers keep raising on a missing component.

In ResolveDataReference, both nullopt and an empty field mean false. The dynamic_cast check stays. The `found` pointer may already be overwritten when nullopt comes back. That is harmless here because nothing uses it on that path. Tests should pin down three things. The non-throwing look-up agrees with FindDataField on a quoted dotted field and on a missing field. It yields nullopt for a missing middle component, for a two-part reference with no owner, and for more than four parts. When a field is found, the data set is the one set.